Posting edits and inserts row by row, and looking rows up by key values, is slower than it needs to be when done many times in a loop. Each post rebuilds its SQL text from scratch and copies the write target, and each lookup builds temporary value lists. Repeated posts and lookups should be cheaper, with the same statements sent, the same rows found and the same errors raised.

Today `writeTarget` returns `Target` by value, so every post copies its column vectors and quoted names even after `target_` is cached. `whereClause` then builds the WHERE text and its parameters together, one row at a time, although the text depends only on the post's shape. I will have `writeTarget` return a reference, split `whereClause` into `whereCols`, `whereText` and `whereParams`, and keep built statement texts in the `Target` itself, keyed by a string that records the changed columns and which values are null. Null matters because it probably changes the text, for example IS NULL against a placeholder. Keeping the cache in `Target` means it goes away whenever `target_` is reset. `changed_`, `shape_` and `postParams_` become scratch members so they are reused between posts. A single shared SQL string, or a cache keyed only by columns, would give wrong text once nulls vary.

For lookups I will drop `keyValues` and let `findRow` convert values straight into a small array passed to `KeyIndex`. It must still throw when the count does not match. Tests should cover posts that alternate changed columns and null or non-null keys, single and list lookups, and a mismatched count.